Each part of the tool writes its own knowledge of the logger's settings items: names, counts, positions and which address page they belong to. The mail-address display assumes two pages of equal size and a fixed offset into the mail answers. This should come from the single item table that the catalogue, write inputs and read-script tests already use, so the item layout is defined in one place.

Today ShowMailAddresses loops over twice MailAddressFields::kAddresses. It reads state.EepMail at i + 1 and sends the first half to alarmAddresses().Text4 and the second half to dataAddresses().Text5. That code carries three assumptions: alarm addresses come first, both pages have the same count, and positions start at 1. The settings catalogue and mailScriptInputsOf now walk LoggerItems::kRows instead, so this display would be the last place hard-coding the mail layout. If the table changed, the display would go out of sync without any warning.

I'll walk the rows and keep those in ItemBlock::Mail. A small helper chooses the page from item.field: AlarmAddressBox goes to alarmAddresses, anything else to dataAddresses. For each of the row's count entries, I read EepMail at firstPosition(row) + k and fill page.fields() at k. I use fields() rather than Text4 and Text5 so no page name appears in the loop. The unlock and the '@' check stay as they are. The mail rows' counts must fit within page.fields(). A test should confirm that each address from the device image lands in the matching box on the right page.